Some history records keep the old tag only in part, by reference to the file as the change left it. Putting back a file whose in-place write tore then compares against or writes an incomplete old tag. The result is a wrong restore or a false failure. Restoring such torn files must rebuild the full old tag first and check it against the record's size and hash.

PutBackTorn has two paths. If the temporary copy is still as before, it copies that copy back. Otherwise it finds the torn head size and calls RestoreTagSnapshot with change.Before.Head. Both the temporary check and the final verification use StillAsBefore with change.Before (on change.TemporaryName and on path), which compares heads byte for byte. When a record carries a BeforeRecipe, Before.Head is not the real old tag, so those comparisons fail and the restore would write the wrong bytes.

I'll switch both checks to StillAsBeforeRecord, which falls back to StillAsBefore when there is no recipe and otherwise compares the head by size and FramedTagHash. In the rebuild path I'll copy the change and run ResolveBeforeHeadFrom on the torn file's first headSize bytes. This rests on the premise that a write in place never touches the bytes the recipe refers to. Then I'll pass resolved.Before.Head to RestoreTagSnapshot. A failed resolve, whether from a short read or a hash mismatch, must stop before anything is written. Tests should cover a recipe record torn mid-write that is restored exactly, and a corrupted referenced region that fails without writing.